Three behaviours of loading and saving settings files have no tests, so they could break without anyone noticing. First, a loaded file line that enables or disables the guard-delay or alarm-delay field must switch that field's unit list the same way. Second, after an open, the window is brought back in line with the settings only when the open succeeds. That includes an empty file and an empty chosen name, but not a damaged file or a cancelled dialog. Third, both file commands keep the "working with a file" state set while they run, leave it cleared, and blank the transfer-status label.

The file tests already cover the open dialog's failures: a cancelled choice and a missing file each give a message, and `work_with_file` ends up false. They do not say what happens to the delay controls when a line changes their enabled state. They do not say when the post-load refreshes run. They do not say what the flag and the `Label_ok` caption look like while a file command runs and after it ends. I want each of these pinned down before anyone reworks the load path. Where the current code falls short of these expectations, I fix the code. Checking that still needs a look at the load and command handlers.

For the delay fields, the lines to cover are `Form1.Text_Len_Oxrana_delay.Enabled` and `Form1.Text_Len_alarm_delay.Enabled`, paired with `Combo_del_oxrana` and `Combo_del_alarm`. Both "1" and "-1" must mean enabled, since a stored true can take either form, and "0" must mean disabled. The catch is that the refreshes at the end of a load probably set these enabled states again from the input properties. Checking after `load` returns could therefore pass even if the line itself were ignored. So I set both controls to the opposite of the expected state first. Then I read them from a callback queued with `e.loop.callLater(0, ...)`, which probably runs right after the line is applied and before the refreshes. No message may appear for these lines.

For the refreshes, I need a side effect I can observe that only a refresh produces. One of the refreshes clears the cells of inputs the panel does not have. So I mark cell (1, 5) of `MSFlexGrid_z_o` before each open and check whether the mark survives. The cases split into two groups, and the split is the point of the test. These count as success with no messages: a normal line, an empty file, and an empty chosen name. An empty name apparently counts as nothing to read, not as an error. These must show a message and leave the mark in place: a damaged file, such as a `ListIndex` with a non-numeric value, and a cancelled dialog. In every case `work_with_file` ends false.

For the flag and label, I run both `Command_save_file` and `Command_open_file` against the same `in.cfq`, which holds one valid line. Before each run I set the `Label_ok` caption to a non-empty value. Then I read `work_with_file` from a queued callback while the command is running. Afterwards the flag must be true inside the callback, false after the click, and the caption must be empty. This ties the flag's lifetime to the whole command, not just the part that touches the file.

I drive the refresh and flag cases through the real widgets and `userClick`, not the loader alone. The refresh decision and the flag handling live around the button handlers, so bypassing them would test the wrong thing. Each case gets a `SCOPED_TRACE` so a failure names the case. I clear `e.host.messages` between cases because the host keeps messages across opens. I push one entry per click onto `e.host.files`, with `std::nullopt` for a cancel. That needs `<optional>`.

A neighbouring test file also gains cases for the proposed file name built from the ID and a regional stamp. That work is separate and needs no change here.